Importing a parameter file in the window runs each page's own import code on the command worker's thread. Page code meant for the GUI thread therefore runs there, and export also depends on the page widgets. After an import, the board's alarm lamps keep the alarm settings from before the file was written. Import and export should work from the parameter file's parts alone, without the pages. A finished import should refresh the lamps.

Today CreatePages hands the pages a pointer to m_document and passes m_pages.list to the worker through SetImportPages, so RunImport calls PrepareImport and ImportParameters on widget objects from the worker's thread. OnExport likewise passes m_pages.list to ParameterFileFlows::Export. The ParamPart table already describes every part of the file in page-list order, with its element and check/import functions working only on the client and the document. It is what the command-line tool uses, so I reuse it rather than keep a second path through the pages. ImportParts builds one PartImport per part. The window owns them in m_importParts, and the worker gets raw pointers through SetImportParts. Export takes *m_client and the document instead of the page list. The pages no longer receive the document.

Lifetime is the edge to watch. The worker is joined whenever the model changes, so I hand it the new list first and only then move the new parts into m_importParts, which frees the old ones. m_importParts needs declaring in the window's header, and ParamsFile.h needs including. Because the parts write alarm settings, OnImportFinish emits UpdateStatus(true) unless the status is kImportStopped or the window is no longer alive. A -1 result may follow partial writes, so it still refreshes. A test should pin that the parts are walked in page-list order, that a completed or failed import triggers the status refresh, and that a stopped one does not.